Every built-in function of the formula language is listed separately in several places. Its enum code and member routine are declared in the interpreter header. The dispatch switch calls the routine. The word table spells the function's name. The derivative code has its own switch over the codes. When these copies drift apart, the result is silent misbehaviour: a word that maps to the wrong code, or a code that falls into the wrong case. The wanted outcome is a single authoritative description of each function, from which every one of these places follows. Existing codes 128–152, words and behaviour must not change.

Today the header's code enumeration names each function explicitly. Sin through TanH occupy 128 to 146, Sqrt through ExpN occupy 148 to 152, and ConstPi, Number and Unknown follow at 153 to 155. Alongside that, the struct declares one long double member per function, from SINUS to EXP_N. Elsewhere, Evaluation::function switches over these codes. Its final default case quietly handles ExpN. The word table pairs spellings like "acotd" with codes, and longestWord is hard-coded to 5. The slope routine in the dual arithmetic has its own case per code. Nothing ties these lists together, so adding or reordering a function means touching all of them and hoping they agree.

I want one X-macro, QUINT_FUNCTIONS, living in a small header (function_list.h). Each entry carries name, code, word and routine, plus whatever trailing fields other users need. The header then expands it twice: once to emit the enum entries, keeping Pi, Number and Unknown written out after it, and once to declare the member routines. I choose an X-macro over a constexpr table for these two uses because an enum and member declarations cannot be generated from runtime or constexpr data. A richer constexpr table (function_table.h) can still be built from the same list for the reader and the derivative code. Those users need values, not declarations, and the reader can derive longestWord from it rather than trusting a literal.

Edge cases matter. The codes in the list must be the same numbers as before, because tokenised programs and anything else keyed on these values depend on them. There is a gap at 147 between TanH and Sqrt that must survive. ConstPi stays at 153, so the list must end at ExpN = 152. The dispatch default used to stand in for ExpN. Once every function has an explicit case, the default should do nothing, with a note that only function codes arrive there. Otherwise a stray code would silently compute e^x. The word lookup has to check the function table as well as the remaining words e, x, y and pi. The slope code needs rewriting in terms of the table's slope forms.

Tests should pin down several things: that every function word still reads as its old code, that each code still evaluates through its own routine (notably expn), that pi still reads as 153, and that a run of letters longer than the longest function word is not recognised.